The local link between the family's programs works only on Unix today: a server listens on a Unix-domain socket and a client connects, asks to converse and pokes a text to an item. We want the same link on Windows, over a named pipe that only the current user may open. Clients and servers on both systems should speak the same conversation, with the same frames, deadlines and results from `entrega` and `Servidor::atende`. The framing and handshake must stay defined once, so the two systems cannot drift apart, and a client should never send its text to a pipe this user does not own.

Right now this file holds two things. One is the Unix transport: the `Soquete` descriptor wrapper, `espera` with poll, and the free functions `escreveTudo` and `leExato` that take an fd and a deadline. The other is the whole conversation. That covers `enviaQuadro` and `leQuadro` with their 4-byte big-endian length plus a type byte, the `kMaiorQuadro` bound and the 1..4 type check. It also covers `nomeDe` for uppercasing names, `separa` and `juntaNomes` for the NUL-joined initiate payload, and the initiate/confirm/deliver/terminate sequence written inline in `entrega` and `atende`. A Windows named-pipe backend would need every piece of that conversation logic, and copying it is how the two sides would drift.

So I am splitting on the only thing that really differs, which is how bytes move. `Soquete` becomes a final implementation of an abstract channel with two operations, writing all the bytes and reading exactly n bytes, each taking a deadline. Its bodies are the old free functions, now using `fd_`. The framing, the handshake and the name normalisation go into a shared conversation unit. `entrega` calls `conversaCliente` on the socket once it is connected, and `atende` calls `conversaServidor` on the accepted socket with `aplicacao_` and `topico_`. `nomeDe` becomes `nomeEndereco`, which `enderecoServidor` still uses for the path. `Relogio` and the format and frame constants probably now come from the shared header, so I drop the local alias and the includes of `codigos.h` and `texto.h`. I also need to check that the moved code keeps every rule exactly as it was. The frame limits stay the same. The confirm payload is "\x01" for yes and a single NUL for no. A refused initiate still gives Recusado. A failed delivery or terminate still gives Falhou, and only a text format is accepted.

Another design would have the shared code take a raw int fd. That fails on Windows, where the pipe is a HANDLE, so a small virtual interface is the honest seam. The per-call cost is nothing next to a syscall.

`Servidor` can no longer store an `int fd_`, because its header is shared with a backend that holds a HANDLE. I am giving it a private, opaque listening end held by a `unique_ptr`. Because of that, `Servidor()` and `~Servidor()` have to be defined in this file, where the type is complete, and the header gains `<memory>`. On Unix the listening end owns a `Soquete` and the bound path, and it unlinks that path in its destructor.

That ordering fixes a quiet leak. Before, if `bind` succeeded but `chmod` or `listen` failed, the fd was closed but the socket file stayed in the folder. Now the path is recorded right after a successful `bind`, so an early return drops the listening end and removes the file. A failed `bind` records nothing, so we never unlink a name some other process made. `escuta_` is only assigned once everything has succeeded, which keeps the `!escuta_` check in `atende` correct for a server that never opened.

For tests, the existing round trip should pass unchanged on Unix, and it should also run on Windows with the pipe-name checks. The silent-server case should also show that the server keeps working after a client that never answered: a second `atende` has to deliver the next client's text. The garbled-peer test uses raw sockets, so it stays Unix-only. On Windows there should be a test where a pipe of the link's name is already owned by another account, and the client must not send it the text. The exact result expected there still needs a look in the Windows code.